Several of the skin stream tests create clumps, geometries, atomics and memory streams and destroy each one by hand at the end of the test. When an ASSERT fails partway through, or inside a loop, the test returns early and those objects are never destroyed. The real failure then comes with leaks and possibly wrong live-object counts. The tests should release everything they create on every exit path, failed assertions included, in the same order as today, while checking exactly what they check now.

Today each test in this file holds raw pointers such as `Geometry* geometry = skinnableGeometry(...)` or `Clump* back = readClump(bytes)` and ends with matching calls to `bageomet_Destroy`, `baclump_Destroy`, `baclump_DestroyAtomic` or `bastream_Close`. Every test also uses gtest's `ASSERT_*` macros. They return from the test body on failure, so any destroy call after a failed assertion never runs. The worst cases are in loops. In the native-form test, an `ASSERT_NE(rpskin_GeometryGetSkin(native), nullptr)` inside the case loop skips both `bageomet_Destroy(native)` for that case and the outer `bageomet_Destroy(geometry)`. In the older-atomic-entry test, an early `ASSERT_TRUE(r.ok)` leaves a geometry and an atomic alive.

The fix is to give each object an owner that destroys it when its scope ends. Other tests in the project are moving to an `owned(...)` helper that wraps the creation call and picks the matching destroy function by pointer type. I'll use the same helper here rather than scope guards written per test or a fixture-level cleanup list. Every resource then gets its deleter next to the line that creates it, which is the least change and reads the same across files. Calls that take the raw pointer get `.get()`. Member access like `geometry->flags` and comparisons like `ASSERT_NE(back, nullptr)` work on the owner unchanged. The hand-written destroy calls at the ends of the tests go away.

Destruction order needs care. Locals are destroyed in reverse order of declaration, and today the older-atomic test tears down `second`, `fresh`, `atomic`, `geometry` in that order. Declaring `geometry`, then `atomic`, then `fresh`, then `second` as owned objects gives exactly that order, so each atomic still goes before the geometry it references. In the native-form test, each `native` is destroyed at the end of its loop iteration as before, and `geometry` at the end of the function. The skin set on a geometry with `rpskin_GeometrySetSkin` is the geometry's to destroy, so wrapping only the geometry is right.

`readEntry` needs one explicit step. The stream used to be closed with `bastream_Close(stream, nullptr)` and then `takeError()` cleared any error the close raised, so it would not leak into the next check. If the owned stream were left to die at scope exit, the close would run after that `takeError()`. I'll call `stream.reset()` where the close was, keeping the clear after it. The stream's deleter should probably close with a null argument as the old call did, which still needs a look where `owned` is defined.

Beyond this file, the `owned` overloads must cover `Stream`, `Clump`, `Geometry` and `Atomic`, the types used here. Materials, textures and the clump tests are being switched over in the same way, so the helper probably lives in a shared test header. I should confirm that header is included here. I also need to check that the `Atomic` deleter calls `baclump_DestroyAtomic` and the `Clump` deleter calls `baclump_Destroy`.

This change adds no behaviour to test. What matters is that every existing expectation stays word for word, with only `.get()` added where a raw pointer is passed. The tests should pass as before, and a failed assertion should no longer leave objects behind to throw off live-object counts in later tests.